Expanding a whole large tree is slower than it should be. InitializeNode runs once for every node, and ToggleNode runs for every node during a full expansion, and each call pays for its clean-up guard. The vsInitializing and vsToggling states must still be cleared when an exception is thrown.

Right now InitializeNode sets vsInitializing and builds a TFinally guard that clears the flag when the function exits. ToggleNode does the same for vsToggling and tsToggling. As the ToggleNode note says, a guard object asks for the pending exceptions twice, once when it is built and once when it is destroyed. On a full expansion that cost is paid for every node. A try block costs nothing when no exception is thrown. So I move the body of each function into an unguarded helper, ToggleNodeUnguarded and InitializeNodeUnguarded, declared in the header. The outer function clears the state on both paths: after a normal return, and in a catch (...) that clears it and then rethrows.

For InitializeNode the clean-up is only a flag exclusion, so I run it directly in the catch. In ToggleNode the clean-up calls DoStateChange, which could throw itself. Inside the catch I wrap it in its own try and swallow anything it throws, so the original exception is the one that propagates. Tests should pin down that after an exception thrown from inside the work, vsInitializing, vsToggling and tsToggling are all cleared. They should also check that a nested toggle, where WasToggling is true, leaves tsToggling set.